Exporting a multi-column detail ledger for a parent account that has only one sub-account needs to work cleanly and be covered by a test. Such a sheet should open without any warning or error message. It should show a single " 明细科目" column headed by the sub-account's name and its amount. The fixed header cells should stay merged, and the page header should carry the account's full name with 明细帐. Many real charts of accounts have parents with just one child, so this case matters.

The existing test for ledger page export ends by dropping the 多栏式 table and checking that exportLedgerPages reports an ErrNumber. Every multi-column case it covers has several sub-account columns, so the one-column layout is never exercised. In that layout the " 明细科目" heading spans exactly one cell. If the export code merges that heading across the sub-account columns, it probably tries to merge a one-cell range, and the spreadsheet layer may reject it or report it. I still need to check how the export builds that merge. It should skip the merge when there is a single column, but it must still merge the fixed columns such as H1:H2, and the page header text must stay the same.

To drive this from the test I need buildMultiColumnRows and buildMultiColumnPivot, so the test must include ledgers/detail_ledgers.h. I add 1002001 工商银行 under 1002 with one 5.0 debit line. I build rows for 2016 on the 借 side (the call returns false here) and pivot them. Then I set fullName to 银行存款 and export again. The test should check four things. First, no new message is recorded. Second, a second workbook is opened. Third, I1, I2 and I3 hold " 明细科目", 工商银行 and 5. Fourth, H1:H2 is still merged and the page header contains "银行存款   明细帐".